Real numbers in our XML documents are read and written in a way that depends on the process's C locale. Under a locale whose decimal separator is a comma, values come out wrong or fail to round-trip. Integers and reals should instead always be read the way C's atof/atoi read them and written the way "%d" and "%.*f" write them, with "." as the separator whatever the locale says. Out-of-range input must not cause undefined behaviour. This matters because element text and colour channels are stored this way, and documents must mean the same thing on every machine.

Today the number-text module only knows integers: `parseCInt` skips C blanks, takes an optional sign and accumulates digits, clamping to the 32-bit range. Reals are probably still handled through atof and printf-style formatting at the call sites. Those follow the global C locale, so a comma locale both misreads "0.106" and writes "0,106". The element-text and colour-channel code need one place that reads and writes numbers in a fixed, locale-free form.

For reading I'll use `std::from_chars` with `chars_format::general`. It ignores the locale. It does not accept leading blanks or a "+", so I strip blanks and the sign myself, parse the magnitude and negate it afterwards. "-0" then still gives negative zero. from_chars would happily read "inf" and "nan", which atof-style decimal input should reject, so before parsing I require a digit, or a "." followed by a digit. Hexadecimal is already excluded by the general format, and anything that doesn't start a number gives 0.0. The one thing from_chars does differently from strtod is range errors. It reports `result_out_of_range` and leaves the value untouched, where strtod returns an infinity or 0/a subnormal. For that rare case I copy the matched prefix, first up to end, and hand it to `strtod_l` with a lazily created C locale from `newlocale`. That keeps the separator fixed and matches strtod's results. I could use strtod_l everywhere instead, but from_chars avoids the copy in the common case and is locale-free by construction.

Narrowing needs care too. Casting a double beyond the float range to float is undefined, so `narrowToFloat` maps anything above `numeric_limits<float>::max()` to +infinity and anything below its negation to -infinity, and casts the rest. NaN fails both comparisons and just casts. Float callers, such as the Lab channels and float element readers, go through this.

For writing, `formatInt` uses `to_chars` into a 16-byte buffer, which is plenty for INT32_MIN. `formatReal` uses fixed notation with the precision clamped to 0..40. Its buffer is 360 bytes: up to 309 integral digits, the sign, the point and 40 decimals all fit. While I'm here, `parseCInt` can use the new `isDigit` helper. The header comment has to describe the new contract, including the overflow behaviour.

Tests should run under a comma-decimal locale and pin the exact written forms, like "1600.000" and "-0.106". They should check that reading accepts leading blanks, "+", ".5", exponents and trailing junk, and that "inf", "nan" and "0x10" read as 0. They should also cover huge exponents giving infinity, tiny ones giving 0, narrowing of large doubles to float infinity, and precision clamping at both ends.